The port list only offers the built-in synthesizer and ALSA sequencer outputs. Users who run a JACK server cannot send MIDI to JACK. They want the program's JACK MIDI output listed after the ALSA ports whenever a JACK server is running.

In the ALSA port source, SequencerAvailable is a free function in an anonymous namespace. It quietly opens and closes an ALSA sequencer so that RtMidi never gets the chance to print its own failure. Being file-local, it can only be used inside this file. The new JACK support will probably need the same check. That could be the JACK port or the factory, deciding what to list. So I am making it a public static member of AlsaPort, declared in the header next to AvailablePortNames, rather than copying the quiet-open logic elsewhere. IgnoreError stays internal. The anonymous namespace now closes right after it, so only ClientName and IgnoreError remain file-local.

In the factory, names_ still begins with the ALSA ports. I record their count in alsaCount_ and append JackMidiPort::Caption when JackServerRuns. CreatePort then returns a JackMidiPort for any id from alsaCount_ up to the device count. That check comes before the ALSA branch, so the JACK entry never becomes an AlsaPort of that name. Tests should pin down that id -1 still gives the synth, that ALSA ids still map to their names, and that the trailing entry exists only while JACK runs.